When the finished new zip file cannot be moved over the original, the run should end the way it already does for a split part that cannot be moved: the new file stays under its temporary name, is not deleted on the way out, and the warning "new zip file left as: " names it before the fatal error. Losing that file would lose the user's whole new archive.

Today only finalize_split_file has the keep-and-name logic, written inline. It holds interrupts with an AbortDeferral around replace. On failure it clears archive_io.tempzip if that names the file, prints the warning, then calls check_for_abort and fatal_error. The archive's final replacement needs the same steps with a different text, so I'll move them into one helper in the replace code. Copying them a second time would invite the two copies to drift. The split code then just calls it with "was replacing split file".

One detail changes. The inline code calls forget_temporary_archive unconditionally. If tempzip names some other file, that would drop the crash removal of a file the run still owns. So the helper forgets it only when tempzip names the kept file. That means leave_current_part, which moves tempzip out before close_current_split, must forget the crash removal itself at that point, since the part is named from then on. A test should replace into a missing directory and pin down three things: the CREAT status, the exact warning, I/O and fatal text in order, and the temporary file still holding its content.